Several source files do not match the project's formatter style. In this file, one assignment in the TSceltaVersoLetture constructor is wrapped differently from its neighbours. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The TSceltaVersoLetture constructor binds a series of checkboxes to fields of m_stato.SceltaVersoLetture through boundCheckBox. Most of the assignments that don't fit on one line, such as m_origine0480, break right after the member name and put the whole call on the next line, starting with the equals sign. The assignment to m_origine640480 does not follow this pattern. It keeps the call on the first line, splits the argument list, and aligns the last argument under the first argument. That is not what the formatter produces.

I will rewrap only this statement to match the m_origine0480 layout. The arguments and their order stay the same, so behaviour does not change. The same formatter pass also touches other files, for example stylesheet literals, connect calls and brace-initialiser spacing, so those get the same treatment. No new test is needed. The real check is that running the formatter over the tree afterwards leaves nothing to change and that the build still succeeds.